The zip plugin's deflate path is being reworked. Members used to be split into 256 KiB blocks, one per core in each round. Now blocks are read ahead and every core takes the next block in turn. The round-trip test for large members covers only a member of exactly one mebibyte, one a byte over, and one spanning many rounds. It never checks an empty member, a member of exactly one block, or an empty member between non-empty ones. Those edges are where a block queue is most likely to drop, duplicate or misorder data. The test should cover them.

Today MembersOfManyBlocksRoundTrip writes three members: "block.txt" at one MiB, "block-and-one.txt" at MiB + 1, and "rounds.txt" at 9 MiB + 17. The text repeats across the cuts. The test asserts that Add returns 3, that the progress total equals the summed sizes, and that libzip reads back three entries with matching names and bytes. The comment still describes the old scheme, "one per core in each round", which is no longer how the plugin deflates. Block work now goes through a shared queue with a mutex and a condition variable under DeflateMembers.

A producer/consumer setup brings its own failure modes. An empty member yields no blocks. It still needs a valid, finished deflate stream, and it must not stall the queue or let a worker pick up the next member's data under its entry. A member of exactly 256 KiB is a single block that is also the last one. It has to end with Z_FINISH rather than a sync flush, and it must not be followed by an empty extra block. Placing the empty member between two non-empty ones checks that member boundaries survive in the queue and that the output order stays the order of the file specs.

So I'm adding "empty.txt" with size 0 right after the first member, and "one-block.txt" at 256 * 1024 before "rounds.txt". I'm also taking the member count from std::size(Members) instead of the hard-coded 3. That keeps the Add return value, the read-back size and the loop bound in step with the array. The Add check casts the count to int32_t to match its return type.

The progress sum gains 256 * 1024, and nothing for the empty member. I'm assuming the plugin reports progress in bytes per member, and that an empty member adds zero rather than raising an event that breaks the count. The per-member loop then checks each name, size and content. I'm rewriting the comment to describe blocks that are read ahead and taken in turn, and to list the new edge cases.